When many scripts fail at once, the script error log still prints too much. Each failing script gets its own count line ("repeated", "left out") every interval, so the number of those lines grows with the number of scripts. The log sees, for example, 249 scripts of one entity that fail on every update. Also, the cap on new errors for all scripts counts only messages, not bytes, so ten long, deep tracebacks a second still fill the log. Output must stay bounded however many scripts fail and however long their errors are, floods must still name their source, and a flood that ends should stop printing.

Today `AdmitNew` lets a new report through when its source has printed fewer than `kNewReportsPerSecond` that second and all sources together fewer than `kNewReportsPerSecondInAll`. The rest are counted per source. A report that is already known just counts repeats, and `PrintCount` prints the repeat count once `kRepeatInterval` has passed. Both kinds of count line are paced only per report or per source. With 300 sources, or 249 scripts that each fail every frame, every one of them earns its own line each interval. The all-scripts cap is also measured in messages. A message of up to `lua::kMaxErrorMessageBytes`, plus a traceback 25 calls deep, is large, and ten of them a second for half a minute adds up quickly.

I want two bounds. The first is a byte budget per second for all new reports together, next to the message cap. `AdmitNew` therefore has to take the size of the kept key, and `bytesInSecond_` is reset along with `printedInSecond_`. The first report of a second is always let through whole, whatever its size. Without that, one report bigger than the budget could never print, and the log would show only counts for a single huge error. The left-out line has to name this cap, so the all-scripts part reads "10 (16384 bytes)". The header comment and the existing `TheLeftOutLineNamesTheCap` expectations have to follow.

The second bound is a shared allowance on count lines across all reports and sources per `kRepeatInterval`. The engine already has `LineAllowance` for its refusal lines, so I reuse it rather than invent another limiter. I wrap both count paths in `CountRepeats` and `CountLeftOut`. They take from `countLines_` and print as before while the allowance lasts. Past it, they add the counts to `forgotten_`, which already produces one summed "and others" line. That turns many scripts into one line instead of a line each.

A count that goes into `forgotten_` has to be cleared from its report or source. For repeats that means zeroing `repeats` and moving `printedAt` to now, or the next call would retry every time. For left-out counts it means zeroing both cap counters and clearing `lastLeftOut`, as `PrintLeftOut` does after printing. I repeat that reset in `CountLeftOut` so both paths end in the same state. The key passed to `AddForgotten` for a repeat is cut to `fileBytes`, so it names the file rather than the file-plus-error key.

An alternative would be to raise only the overall byte bound in the test, or to shorten tracebacks. But neither limits the number of count lines, which is what scales with the script count.

The flood test should be table-driven, with a per-case byte ceiling and a ceiling on count lines. I count those lines with a small helper that finds "ERROR: repeated ", " left out (" and " not printed one by one". The bound is one more line than the allowance per interval, times the number of intervals in 30 seconds, plus one. I want three cases:
- one script with a new text each call, flooding for only ten of the thirty seconds, under 64 KiB and at most two count lines, named by its own source with "more new errors left out";
- 300 sources, named by " and others" with "not printed one by one";
- 249 deep, identical errors from sources under a long entity alias, matched by a regex on `A+->flood`.

Since sources now vary, the checks become `ContainsRegex`.